The driver calls into the host for four operations: reading from storage, writing to storage, and requesting a device configuration change from both a rate set and a format set. Nothing checks that the driver holds none of its mutexes during those calls. The host may block inside any of them, or call back into the driver, so a call made under a lock risks a deadlock that tests would not catch. I want a test that fails if any of these host calls happens with a mutex held. It should also prove that it really detects such a call. Builds that cannot track mutex use should skip it.

Today the fake host counts every call the driver makes into it, and it records copies, written keys and configuration requests. It has no idea whether the calling thread holds a lock. A driver that takes its state mutex and then calls WriteToStorage or RequestDeviceConfigurationChange from inside it would pass every existing test. The real host is free to block there, or to re-enter the driver, which would then try to take the same mutex. The rule that no lock is held across a host call needs to be written down as a test, not left as a convention.

The check belongs at the host boundary, because that is the one place every such call passes through. Each fake host entry point first asks how many locks the current thread holds, then counts the call, and those that take the fake host's own mutex take it only then. The order matters: checking after the lock_guard would count the fake host's own lock against the driver. So the counting goes into one shared entry helper that all five host entry points use, with a reader for the count next to the existing call counters. The lock-held count probably comes from the realtime probe's interposed mutex calls. Under a sanitizer the runtime owns those calls, so the test has to skip whenever ProbeCountsLocks() says counting is unavailable.

The test drives every operation the driver uses, and it pins exact counts so no host call slips by unchecked. A stored sampleRate of 96000 makes Initialize copy from storage, and the test confirms the nominal rate reads back as 96000. PerformDeviceConfigurationChange with 44100 writes storage. A nominal rate set to 88200 and a physical format set to 192000 each request a configuration change. After that it expects one copy, one written key, two requests, four calls in total, and zero calls under a lock. It runs in a fresh process, presumably so the loaded driver's global state and the probe's counters start clean.

A check like this can pass without testing anything if the lock count never moves, for example if interposition silently stops working. So the same test then locks a plain pthread mutex, calls CopyFromStorage on the host directly, unlocks, and expects exactly one call under a lock. The value it copies out has to be released when it is non-null.

Nearby, the concurrency test should run format sets on their own thread, since their rate comparison reads the rate while another thread changes it. It should also tighten its reference-count checks across AddRef/Release and QueryInterface. That is separate from this test, but it touches the same paths the lock discipline protects.